When an index is auto-created under a name that is already taken by an alias, the request gets a generic 500 "index creation failed". It should get a 400 saying an alias with that name already exists. Also, deleting an index leaves its stored settings behind, so they should be forgotten with it.

In ensureIndex the failure branches currently map an invalid name to a specific message and OutOfMemory to bad_alloc. Every other error, including the engine's AliasExists, falls through to a 500 "index creation failed". That is a client error and it should read as one. So I'm adding an AliasExists branch that answers 400 with "index creation failed: an alias with the same name already exists". This mirrors the wording the vector upsert path now uses, and the other front ends map the same error to 400 as well. It goes before the OutOfMemory check and the generic fallback. A test should create an alias and then trigger auto-creation under its name, expecting 400 and that message.

In deleteIndex, a successful engine delete is followed by the task answer, but the settings stored for that index stay in place. I'm calling dropSettings(ctx, index) right after the delete succeeds and before answering. It must not run on the failure paths, so a failed delete keeps its settings. storedSettings also drops stale entries lazily, so this mainly makes the cleanup prompt. A test should delete an index, recreate it, and check that the old settings are gone.